A web pane that is created but not yet visible starts a renderer process as soon as content is written or an address is loaded. This costs memory and startup time when many panes exist but only a few are shown. A pane should be able to defer all loading until it is actually needed. While deferred it should start no renderer and should still report that it is loading. When it is let go, it should load only the most recent content, with any body style that was set in the meantime applied.

Right now both Write and LoadAddress reset the pending style and scroll, call page_->ExpectLoad, and then call page_->load straight away. LoadAddress also builds a form-urlencoded QWebEngineHttpRequest when postData is present. Calling load is what spins up the renderer, so there is no way to prepare a pane and postpone that cost. I'll move the load step, including the POST branch, into one private Load(url, postData) so both entry points share it. Then I'll add Hold and Release. While held_ is set, Load stores only the latest url and postData in an optional, so the last write wins. Release clears the flag, exchanges the optional out, and replays it.

I only defer the actual page_->load. ExpectLoad and the resets of pendingStyle_ and pendingScroll_ still run right away, so Loading() stays true and a later SetBodyStyle queues as before. That style should then apply once the replayed load finishes. Using std::exchange means a re-entrant Hold during replay won't see stale state. A test should hold the pane, write twice, and set a style. It should then check that nothing is written, that renderProcessPid is 0, and that Loading() is true. After Release it should expect the second body, the applied margin, and a live renderer.